When an adapter reports a container count of zero, the allocator of a free container number treats the highest number as 4,294,967,295. It then walks a loop that never ends. An adapter with no container numbers should simply have none free, and allocation should fail cleanly.

CT_AllocateContainerNumber takes highestContainer and loops from 0 to it inclusive, counting down from it when fromTop is set. With a count of zero, highestContainer is one less than zero, so it wraps to 4,294,967,295. The loop then probes about four billion numbers, and because the test is i <= highest it never exits. I want the loop driven by the count of container numbers, from the shared ContainerNumbers helper, so it runs i < numbers and the top is numbers - 1 - i. A count of zero then skips the loop. The helper probably also caps the count at what the API holds, which guards against an adapter that overstates it.

The same off-by-one wrap hits other places that read highestContainer: the orphaned-cache check, deleting containers on a device, the checks in container_checks, and failover event translation. Each needs a helper from the same container_numbers header. A test should open an adapter with a container count of 0 and check that no number is free and the walks find nothing.